When the main window uses its look's arrangement, the Step 3 control buttons are still placed by the actions code's own logic. "Modify Selection" should sit beside "Export List" as the look intends. Today the two placements can conflict and leave the buttons in the wrong spot.

TMainActions::ArrangeStep3Buttons currently always rearranges the layStep3ContrBtns block itself, guarded by its own fArranging flag. The window's look (TMainLook) has its own ArrangeStep3Buttons. That one moves L->bExport and A->bDuplicates between the block layout and the header layout depending on whether the window is wide, and it restyles them. With two independent arrangers, the actions' version can undo or fight what the look did. So when fMain->Look() exists, I delegate to it and return early. When there is no look, the existing local arrangement still runs.

I delegate rather than duplicate the look's logic here, so there is a single owner of placement. On the look side, the buttons are first removed from both layouts before reinsertion, so they are not left in two places. The look also hides the Step 3 description when it is not wide and the header's minimum width exceeds its actual width. A test should check button order in both wide and narrow modes, and check the description's visibility.